File sizes in a listing are parsed into a 32-bit value, so any size of 4 GiB or more wraps around. The area's "Total of N bytes" line then comes out wrong. Sizes and their total should hold 64-bit values, while 32-bit integer parsing keeps its current results.

Right now decimal_value accumulates digits into a std::uint32_t, and the byte total is built from size_value, which calls it. So a size column showing 5000000000 comes back reduced modulo 2^32. I am widening the accumulator and the return type to std::uint64_t. A leading minus is still handled by negating modulo 2^64. The total printed in write_area_tail should go through an unsigned decimal formatter so a large total is not shown as negative. Whether ByteTotal itself is 64-bit still needs a look.

decimal_int32 depends on the old wraparound. I keep its behaviour by truncating the 64-bit result to uint32 before casting to int32. This is correct because reducing modulo 2^64 and then modulo 2^32 gives the same low 32 bits as reducing modulo 2^32 directly. Tests should check a size above 2^32, a negative and an overflowing input to decimal_int32 against their old results, and a total past 4 GiB.